Every supported element type (bool, the signed and unsigned 8- to 64-bit integers, float32, float64) is described separately in several places. Its Arrow type id sits in the Arrow array header, its dtype name in the Arrow binding code, and its NumPy type number in the NumPy module. These tables can drift apart, and adding a type means editing all of them. The facts about each element type should live in one place that all layers share.

Right now this header defines `type_id_of<T>()` as an `if constexpr` chain that maps bool, the fixed-width integers, float and double to `TypeId`. Anything else hits a `static_assert`. The binding code keeps a matching chain, `element_name<T>()`, for its error messages. The NumPy module keeps a third, `type_number<T>()`, and that one has no bool entry. Nothing forces the three to agree. I want a single per-type description in a shared Arrow header. This header includes it instead of defining its own mapping, and the name and NumPy chains go away in favour of `ElementTraits<T>`. I'm keeping the spelling `type_id_of<T>()` because callers such as `extract_column` use it. I'd rather have a traits struct than more parallel functions, because one specialisation per type keeps every fact about that type together. Unsupported types should still fail at compile time.

There is one include trap. NumPy's headers define a macro called `import_array`, which would rewrite an Arrow function of that name. So the NumPy module must include the element-type header before its NumPy headers. A `static_assert` there should check each NumPy number, now including bool's. Once the NumPy type number is available for every element type, float64-only borrowing can become a template over T.